When converting a DBF database to SQLite, photo files that match no journal record are skipped without any message. This happens when a file name is unrecognised or its time matches no record. The user cannot tell that images were left behind. The conversion should warn, saying how many files in the photo directory matched no record, so the user can check them.

LoadPhotos walks the journal rows. For each row it builds candidate names: base plus letter plus "_" plus the id and ".jpg", then base plus letter plus ".jpg". It looks each one up in the photos map. Files found are inserted into the photo table. Files never found are simply never touched, so nothing tells the user about them. The existing warning covers journal records without a readable date and time. It does not cover the reverse case: files with no record. I'll keep a std::set of the map keys that a lookup actually hit. After the loop, if the set is smaller than photos, I'll warn with the difference and PhotoDir.

I record the key right after the lookup succeeds, before the read attempt. A file that matched but failed to read then counts as matched, and its read problem stays with the existing error path. I use a set rather than a counter because two records could resolve to the same file, and counting hits would overstate the matches.

The test should convert the 3041 layout and check the log for "Photos: 3 files in ". The three files are garbage.jpg, p2012031x.jpg and the photo of record 99, which the journal lacks.